Every frame, the software device rescales or recopies each channel's pane in full into the back buffer, even when the picture has not changed and only a caption or fill was drawn over a small part of it. That work is wasted on walls of many channels. The device should rewrite only what really needs it. This must never be visible: every frame has to look exactly as a device with no history would draw it. That holds whatever moved, changed or went away, in both the flip and copy present models, and for panes the device keeps as well as wall cells it does not keep.

Today a present clears the back buffer, runs the queued stretches, and writes every pane whole, either from the kept scaled copy or by scaling again. Overlays come afterwards through BackBufferImage, and the device never learns where they were drawn. The existing scaling test only checks that panes stay close to ffmpeg and that nothing leaks left or right of the pane. The renderer draws its callbacks through an image painter over the back buffer.

To skip work I need each of the two buffers to remember which kept pictures it holds and where, plus what has been written over them since: the clear's fill, and the painter's overlays. A pane copied to a place where the buffer already holds the same scaled picture then only needs its drawn-over region restored. I track this per buffer, not with one dirty flag per pane, because in the flip model the back buffer is the frame from two presents ago, not the last one. The identity has to be a fresh number for each rescale. The surface generation alone is not enough, because the same picture can be rescaled, and what counts is what a particular buffer holds.

Drawing whose extent nobody reports has to make the buffer forget everything. So BackBufferImage keeps its meaning as "drawing goes anywhere". The renderer switches to a begin/end pair that hands back the painter's drawn region. If drawing is still open at a present, both buffers forget. Reallocating the back buffer forgets too. A pane that overlaps another pane in the same frame is always copied whole, so an inset that comes and goes cannot leave stale pixels. A wall cell that the device does not keep gets its damaged parts scaled again in whole rows, once per band of a region's rectangles.

The risky cases are exactly what the new test has to walk through. It needs fills that appear, move and go, with one of them translucent so it blends over whatever lies beneath. It needs text that changes from "Camera 1" to "Entrance" and back, a magenta fill drawn straight into BackBufferImage, an inset that shows up and disappears, and switches between two pictures, both with drawing over them and without. I run every step in both present models, with one pane geometry the device keeps and one laid out as a wall's cell. Text drawing needs a GUI application and a real font, so the test sets one up first.

As the oracle I use a fresh device. It gets the same surface picture and draws the same step, and its shown image must equal the long-lived device's exactly, because any partial restore has to be bit-identical and not merely close. The test asserts this, so the first divergence stops the run and the step index appears in the scoped trace.

Rewriting rows of a wall cell in bands also makes the bottom edge of the pane matter. So the ffmpeg oracle in the existing scaling test has to model what ffmpeg does with a pane one row short of half or a quarter of the picture's height: it scales that pane one row taller and drops the last row, just as it already does with odd widths. That test also gains checks that nothing shows below the pane, at its left and right columns.